On the competition panel, the confirm button looks like every other control, so operators have to hunt for it. It should stand out in green as soon as the panel loads, so it can be spotted at a glance during a competition.

Today Q12Charger loads the panel, places it, and calls ConfigurerTables. That function only sets up the tables: column widths from kLargeurs and the first column's cell type for each entry in kTables. Nothing changes the look of COMPET_CONFIRM, so it keeps the default button colour. The fix is to set ATTR_CMD_BUTTON_COLOR on COMPET_CONFIRM during that same load step. I name the green as a constant with a short comment on why it is there, so the value is not a bare number.

I could make a separate function just for the button, but the load path already has one setup call, and one more attribute belongs there. So I widen the existing function and rename it ConfigurerPanneau, since it now sets up more than tables. The only caller in this file is Q12Charger, which I update. Any other callers of the old name still need a look. A test should confirm that after Q12Charger the confirm button reports the green colour and the table widths are unchanged.